Listing sessions is slow when the session logs are large. The reader splits every line and checks its encoding on a single thread. It also runs the full JSON parser on many lines that cannot hold the members we are after, and the sax parser it uses is slow even on short lines. We want a listing that reads large JSONL files and many files faster. It should use several threads where the machine has them, skip lines that cannot matter, and parse the rest quickly. The results must not change: the same lines and members, the same UTF-8 verdict, and the same handling of odd or invalid JSON.

Today a JsonlReader hands out one line per next() call. Each line is carved from blocks of ReaderLimits::block bytes, and every byte passes through the UTF-8 check. LineMembers::parse then runs nlohmann's sax_parse on the line. json_may_hold exists, but a caller can only use it after a line has already been split out and copied. One reader covers the whole file on one thread, so a large file costs a full serial pass with a slow parser on every candidate line.

I want to attack this three ways without changing what callers observe. The first is a search that runs across whole blocks. next_holding takes a few needles and passes over lines that cannot hold any of them without splitting them. It stops only where a needle begins or where a \u escape of printable ASCII (\u0020 to \u007F) begins. Such an escape could spell a needle, so skipping it would break the json_may_hold contract. The search lives in a NeedleSearch class. It probes two bytes per needle at every position and confirms candidates with at(). A portable path and an AVX2 path are chosen by best_simd(), and the AVX2 path is compiled only on x86_64. Needles are capped at kMaxNeedles of 1 to 255 bytes, so offsets fit and the probe reach is bounded. longest() tells the reader how much of a block's tail must carry over into the next block, so that a match straddling the boundary is still found. The optional `enough` callback, asked before each further block is read, lets a caller stop early once another thread has settled the answer. Ending the search that way must look exactly like reaching the end of the file.

The second is splitting. split(parts) returns readers over consecutive runs of whole lines. Each run except the last is at least the new ReaderLimits::part bytes, and the last reaches the end of the file. Each reader checks the encoding of its own bytes. The cut points have to land just after a newline, so no reader starts mid-line. Because UTF-8 never has a newline inside a multi-byte sequence, a newline boundary also never splits a character. That is why "every part valid" implies "file valid". split needs a reader that has read nothing yet, and it may have to read near the cut points, so it returns a Result. A small file simply yields one part. Buffer allocation moves into acquire_buffer() so that split readers share the fd but allocate lazily. The listing side then runs parts and files through a small thread pool.

The third is the parser. For lines up to a fixed limit, parse_fast uses a thread-local simdjson parser with a padded copy of the line. simdjson refuses some valid JSON, such as integers beyond 64 bits and very deep nesting. So any refusal from it falls back to sax_parse rather than being taken as a verdict. Duplicate members must still resolve to the last value, and a repeated nest object must reset the nested slots, matching the streaming path.

The tests have to pin the equivalences down. For the parser, feed lines to both the fast and fallback paths and compare the results with nlohmann's DOM. The cases should cover huge numbers, 1e-400, deep arrays, lone surrogates, embedded NULs and control characters, white space that JSON does not allow such as \x0B, near-literals like tru and nulls, leading zeros, duplicates, and lines longer than the fast limit. For NeedleSearch, compare first() with a plain find of each needle plus an escape scan, across both Simd levels, at random offsets and block edges. For split, reading the parts in order must give exactly the lines of one reader, and the encoding verdict must agree, including when invalid bytes fall in only one part.